Two travel tests each check a cancelled or interrupted run against a fresh run taken straight to the same step. Each builds that reference run by hand with the same setup, but they drive it in different travel chunk sizes, one in chunks of 1<<20 and the other in chunks of 1<<30, for no clear reason. The reference run should be built one way, in one place, so the two tests stay consistent and any later test can compare against it without copying the setup.

Right now ACancelledTravelLeavesAConsistentRun and ACancelStopsSharedWorkOnAnyNumberOfThreads each build a reference Sim inline. Each copies the window's prefs, seeds the rng from sim().run.lastSeed, calls new_sim and stop_command, then go_to_step(at), and loops travel until it returns true. Finally it compares run_text against the window's run. The only difference between the two is the chunk passed to travel: 1<<20 in one test and 1<<30 in the other. Both are just budgets for finishing the travel, so the mismatch looks accidental. Keeping two copies invites more drift.

I'll put this into a fixture helper that takes the step and returns run_text of the straight run, using the larger 1<<30 chunk. The reference run exists only to give a result, so fewer, bigger travel calls are fine. The two tests then become a single EXPECT_EQ against the helper, with the existing `<< what` message kept on the threaded one. A free function would need sim() passed in, and a fixture member reads more naturally next to the other helpers.

One edge case is the check on go_to_step. Inside a helper that returns a value, ASSERT_TRUE can't be used, because the gtest fatal assertions need a void function. So I'll switch it to EXPECT_TRUE. If go_to_step fails, the helper keeps going and the text comparison probably fails too. That still reports the problem, just less abruptly. The helper runs the straight Sim under whatever worker-thread setting is current. In the threaded test that is 1, set just before the call. No new test is needed, because the two existing tests already pin the comparison down.